A TIFF of a few bytes can declare a huge image, say 20000 by 20000 pixels, in one LZW or PackBits strip. Today such a strip is accepted until decoding runs dry, and the reader and the canvas programs may already have set aside memory for every row. A compressed strip that could never produce its rows, whatever its codes, should be refused at once, before that memory is taken, with the decoder's usual "too few codes" message.

Each decoder is a StripDecoder with only init, decode and term functions. The reader can compare an uncompressed strip's byte count with its rows. A compressed strip can expand far beyond its bytes, so nothing bounds it, and a lying count only fails deep in decoding. I am giving every decoder two more fields: a function for the most bytes n compressed bytes can deliver, and the message it fails with. The early refusal then reads exactly like the later failure. For no compression the bound is n. For PackBits it is a 128-byte run per two bytes. LZW is harder.

In LZW, the k-th code after a Clear is at most k bytes long, and the code widths step from 9 to 12 at fixed entries. Within a first, partial table I fill codes greedily at each width, and the most is k(k+1)/2. Past a full table I scale the full table's bytes per bit, crediting 9 bits because the first table has no Clear. I argue splitting into tables never beats one table, so the bound stays true without needing to be tight. The product stays well inside uint64_t for 32-bit counts.

Tests should pin that a 138-byte LZW file (a Clear, 33 growing codes, the end code) and a 136-byte PackBits file are refused before allocation, in the reader and the canvas programs. Files an honest writer compressed far must still be read. The code packer moves to a shared test header.